The two PostgreSQL restore paths each carry their own copy of the per-entry rules for unpacking an archive: make folder entries, make the parent folders of file entries, leave the control file for the end, and write PG_VERSION on its own in one durable step. The simple restore also spells out root lookup and parent tracking by hand. The copies can drift, and a fix made to one path can miss the other, which would leave a data directory no longer recognised as the cluster's. Both paths should share one definition of these rules and behave exactly as they do now.

Today TcSimpleDBRestoreImp::Unzip and TcDBRestoreImp::Unzip walk the archive entries with nearly the same body. For a directory entry they call MakeFolders on the target and move on. For anything else they make the parent folder and skip the entry whose index is owner_.controlIndex_, so the control file lands last. When the index is owner_.versionIndex_, they write it with platform::fs::WriteDurably using the cluster owner and mode 0600, bump unpacked and skip the rest. Only after that do they lstat the target and go on with their own file handling. The simple version also finds the longest matching root with an inline loop and adds the target and its parents to kept with another inline loop. The fuller version already calls AddWithParents for that.

The trouble is that the part that keeps the folder recognised as this cluster's data directory lives in two places. I want one protected member on TcSimpleDBRestoreImp that takes the entry, target, root, owner and the unpacked counter by reference. It returns true when the entry needs nothing more, and it always makes the entry's folders. Each Unzip then keeps only what really differs, the lstat-based file handling that follows. A free function is an option, but it would need owner_ for the two indices and the archive, so a member fits better. TcDBRestoreImp calls it as an inherited member, which works only if it derives from the simple class, and I should confirm that. The header needs platform/pg_cluster.h for platform::pg::Owner.

While I'm in the simple Unzip, I'll replace the root loop with RootOf(target, roots) and the parent loop with AddWithParents. Before I trust that, I have to check that RootOf uses the same longest-strict-match rule, and that AddWithParents stops short of the root without its trailing slash, the way the inline loop does. The Assert and its message stay as they are. The helper reads through owner_.Archive() where the old code used the local archive reference, and these should be the same reader. In TcDBRestoreImp the local folder goes away, so I need to make sure nothing further down uses it.

Order matters here. kept still gets the target before the helper runs, so folder entries and the deferred control file stay in the kept set, as they do now. Parent folders are still made for the control file even though its contents wait. The unpacked counter has to go through by reference, or PG_VERSION would stop counting toward progress. The same kind of tidying fits in TcScriptGenerator, where MakeScript and its catch block clear the same six members. Pulling that into one private reset keeps the two in step.

A test should restore an archive through each path and check several things. Directory entries come out as folders owned by the cluster owner. PG_VERSION is written with mode 0600 and counted once. The control file is untouched until the end step. kept contains every parent up to, but not including, the root. For the simple path it should also check that a target outside every allowed root still fails the assertion with the same message.